The pay engine finds the active pay run through a process-wide pointer that the run object sets when it is built and clears when it is destroyed. The engine entry points such as ComputeEmployeePay and LoadEmployee take no arguments and depend on that hidden state. This couples every caller to "the one current run", makes lifetimes fragile, and lets runs leak state into each other. The run should be passed explicitly to the engine and to the formula host. The formula test fixture must keep working under that model.

Today this fixture builds the formula host and the pay module first and creates the run object last. It calls engine::ComputeEmployeePay() and engine::LoadEmployee() with no arguments, so the engine reaches the run through the global CountPayTrxObject. The destructor resets run before mod and host. That order only works because nothing held a reference to the run. Now the global goes away, and TFormFormula needs the run in its constructor. So I create run first, then build host with *run, then mod. In the destructor I reverse that order: host, then mod, then run. That way the host never outlives the run it refers to. I still clear FormulaHost first, and conn still goes last. The same reordering applies in the demo recompute test.

The calls in compute and load become ComputeEmployeePay(*run) and LoadEmployee(*run). I could keep a thin wrapper that looks the run up, but that just brings the hidden global back.

The totals code now classifies each pay item by its code. Items whose code has no row in the year's ALLOWNCE table would then probably fail or be misclassified. So startRun walks P_DTRXAW and inserts a 2015 ALLOWNCE row with IS_GROSS "A" for any code that is missing, looked up on ALLOW_CODE;YEAR. It only adds codes that are absent, so codes the test set up with a formula keep their own rows. Items added after startRun are not covered by this. The tests should show that the existing formula cases still compute the same amounts, and that destroying the fixture in the new order is clean.